Two source files each carry their own private copy of the same routine that strips leading and trailing bytes from a string_view. One copy hard-codes blanks and the other takes the byte set. The copies can drift apart. They should share one definition that any file can use.

Right now one file keeps `Trim(text, bytes)` in an anonymous namespace, next to `Blanks` and `LineEnd`. The freshness and cache-control code keeps its own one-argument `Trim(text)`, which hard-codes " \t". Both use the same logic: find_first_not_of, return empty if nothing is left, then substr up to find_last_not_of. I am moving the two-argument form into the shared string helpers, next to `EqualIgnoringAsciiCase`. It becomes constexpr, since it only calls string_view members.

In the cache code I keep a small `TrimBlanks` wrapper that passes " \t". That keeps the header-value intent readable at every call site: the Cache-Control directives, Age, Expires, Date and Retry-After. Renaming it also avoids overload confusion with the shared two-argument `Trim`. Both files probably already include the helper header through `EqualIgnoringAsciiCase`, but I should check. Tests should pin down the edge cases: an empty input, an input made only of trimmed bytes (both give an empty result), no trimming needed, and trimming on one side only.